The simulator's `ctl answer` command can script a status word, a Win32 refusal, or a held-then-answered reply, but it has no way to make the device-list replies malformed. Clients that parse GET_ALL_DEVICES and GET_DEVICE_INFO replies need to be tested against a reply whose first device's LUN list points outside the reply data, to confirm they reject it instead of reading past the buffer. I want `answer CODE --garble [COUNT]` for those two codes. It should corrupt the next COUNT replies (one by default), and it should show up in the fault description.

Today `Answer` parses `CODE`, then either `--win32`/`--pend` or a plain status, plus an optional count. It pushes a `SimAnswer` onto `ctx->faults->answers`. `SimHandleRequest` later runs the real handler for a scripted answer and overrides the status. Nothing in that path touches the reply body, so there is no scripted way to produce a structurally bad device record. I add a `garble` flag to `SimAnswer`, defaulting to false so existing answers are unaffected. The handler still runs normally, and a `Garble` step then rewrites the first device record. That keeps the rest of the reply realistic. If I made `--garble` a separate fault kind, it would need its own bookkeeping and would skip the handler.

In `Answer` I handle `--garble` before the `--win32`/`--pend` branch, because it takes no status value. I refuse it for any code other than `IOCTL_FERV_GET_ALL_DEVICES` and `IOCTL_FERV_GET_DEVICE_INFO`, since only those replies carry a device record. The count defaults to 1. More than four arguments, a count that does not parse, or a count of zero are refused with a usage message. The usage text, the short refusal string and `SimFaultsDescribe` all mention the new form. The describe line omits the status, because a garble answer has none.

In `Garble`, the device offset depends on the code, `FERV_ALL_DATA` or `FERV_DEV_DATA`. A reply too short to hold the LUN-list field stays unchanged. A LUN count of zero is raised to 1 so the bad pointer is actually followed. The list offset is set to 0x100000. Tests should cover several things: refusal for other codes, refusal for a zero or garbage count, the default count of one, that the answer is consumed after COUNT replies, that a garbled reply carries the out-of-range offset with a nonzero count, and that a client rejects it.